A container keeps a raw pointer to its current object. If that object is deleted, the container still holds and returns the dangling pointer. Selection and current-object lookups then touch freed memory. Only an object that left its container is handled today.

The current object should read as none once it has died. An object that left the container should still give way to the first child. Nothing else about selection should change.

In the current code, pGetCurrentObject returns pCurrentObject as a bare OvexObject*. It falls back to pGetFirstChild only when that object's pGetParentContainer() is null. If the object was destroyed, that check itself reads freed memory. GetSelection compares each child against the stale pointer as well. The header is moving pCurrentObject, along with pHitObject, pObjectOpenedFrom and pConnectedContainer, to OvexWeak members, so this file has to follow. I could guard each use with OvexObjectRegistry::IsLive, but that would spread checks everywhere. The weak reference answers null by itself, which is why the nearby IsLive calls are being dropped.

In pGetCurrentObject I read Get() once into a local. If it is null, meaning it was never set or has died, I return null without reaching for the first child. If it is live but orphaned, I assign and return the first child. In pSetCurrentObject the null test uses pGetAddress(), so that "was something ever set" is decided by the stored address and not by whether it still lives. I want to confirm that is what pGetAddress means. GetSelection uses Is(child). A test should delete the current object and expect null. It should also detach it and expect the first child.